The change history of the work-time table is written after the table. If the log entry cannot be written (full disk, file-size limit, crash between the two writes), the change is stored anyway and only reported afterwards, so the table can hold changes the history never saw. A log that was begun and has since disappeared is also quietly started anew, which takes whatever changed meanwhile as the starting point. The history should be written before the table. A change that cannot be entered should not be made. A crash between the two writes should be recognised as an interrupted change. A missing or damaged history should block all changes until the administrator deliberately starts it again.

Today ChangeLog hangs itself on the table as a DbfTable::Observer and learns of each change in recordChanged only after the table has been written. When the entry then fails, it can only set m_failed and m_failureText and hand a message to a Reporter once the event loop runs again. The change itself is already stored. That inverts what a history is for. A change that escapes the log is exactly the one the log should stop. open() makes things worse: it creates the log with CreateMode::OnlyIfMissing whenever the file is absent, so a deleted protokoll.dbf is quietly replaced with a fresh Beginn over the current table contents. Its layout check looks only at fieldCount.

I want write-ahead logging. The table offers a Journal hook, and I will implement that instead of the observer. recordChanging runs before the write, under the header lock, and can refuse with a text. changeNotMade tells the log the write did not happen. The alternative the old code suggests, writing afterwards and reporting louder, still leaves unlogged data behind, so I drop the failure-reporter machinery. Writing first opens a different gap. If the process dies after the entry but before the table write, the log holds an entry whose change is not in the table. Rather than trying to undo it, the next entry written under the lock first closes it with an "Abgebrochen" entry. Until then the verifier reports a ChangeInterrupted finding that names the entry and record, says the table has the state before it, and blames nobody.

State replaces the single failed flag: Closed, Open, Missing, Damaged, Failed. The journal stays attached whatever the state, and anything but Open refuses every change with errorString(). When the log file is absent, open() asks hasTraces(): does the start list or the closing file exist? If so, the history was begun and is gone, and it becomes Missing instead of starting anew. Only with no traces is the log created and started. An existing log gets an exact layout check before anything is read, because other field widths or record length would be misread. A failed check means Damaged, with damagedMessage giving the text. Opening an existing log writes nothing.

The way out of Missing or Damaged must be deliberate, so I add restart(). It keeps a damaged log and the old start list under new names. It then writes a Beginn, a Neubeginn entry by the administrator naming what was lost, and, when a closing date is given, a closing entry matching the closing file. It refuses when the history is in order.

Because the closing file now counts as a trace, it has to agree with the history. lastClosing() reads the last closing from entries appended since the last call, so the file can be checked against it. appendPeriodClosing's caller must hold the header lock across the entry and the file write. The verifier gets a ClosingDisagrees finding, and existing tests that log closings must also write abschluss.dat to match.

Tests should pin down that opening writes nothing. A crash at each write must leave either nothing or an interrupted entry that the next write closes. A full disk must store no unlogged change, replacing the old "reported" test with a refusal test. A missing history must refuse until restarted, after which it verifies. A damaged log must stay untouched. The closing file must answer to the history.